Every batch command that loads a model file first builds a fully reset model and then reads the file over a copy of it. A model is megabytes, so each one-off command briefly holds two of them. I want a file loaded onto start-up defaults with only one model in memory, and the loaded contents must not change.

Today ReadRunResult, and the sweep, grid, picture, study and input readers along with it, all do the same thing. Each makes an ElementModel, calls FullReset on it, and passes it to ReadModelFile. That function copies `current` into a fresh model before ModelReset and parsing. The reset instance exists only to be copied, so each read costs two models. Each caller also has to include model/resets.h for this.

I'll add ReadModelFileAfterStartUp(path) to the model file code. It builds the FullReset model in place and parses over that model directly. ReadModelFile and ParseModelFile keep their signatures and behaviour for callers that really read over a live model. The shared work goes into an internal helper that takes a factory. That way the start model is only constructed once the file bytes have been read without error, and a bad_alloc while building it still ends up as the same memory error rather than escaping. Once every batch caller is switched, the resets.h includes can go.

A test should show that the new function gives the same model and the same errors as the old reset-then-read sequence, including for a missing file.